The chart's automatic range is the exact extent of the data, so markers and error-bar whiskers at the extremes sit on the panel's edge and get cut in half. On a categorical axis the first and last categories stand right on the border. Small charts make this worse. The automatic range should leave a small margin at each end, and enough room for a whole marker or cap however small the panel is. Separately, when an axis switches between linear and logarithmic, the old range and the tools' stored values still hold numbers from the previous scale. They should follow the switch.

Today SetXAutoScale and SetYAutoScale copy the data extent straight into MinX/MaxX and MinY/MaxY, honouring manual limits. The only widening is for a degenerate range, by 1 on each side. A point at the maximum therefore maps to the panel's last pixel, and its marker, drawn around that point, is half outside. SeriesRange also has a gap for error series: inside the error branch it adds only y minus and plus the error, not y itself. I want the value itself in the range unconditionally, so a point is never left out whatever the error arrays hold.

A fixed fractional margin alone is not enough. At 4 % of the range (I'll expose it as a public constant, AutoScaleMargin), a 64-pixel panel gives only a couple of pixels, less than half a 6-pixel marker. So the padding has to know the panel. I'll add a helper EdgeRoom(vertical) that takes the largest PointSize over the series. Vertically, a marker reaches half its size from its point. Horizontally, a whisker's cap reaches its full size. One pixel more keeps either off the edge. A second helper, Padded, widens a range by the larger of fraction times the width and the padding that leaves EdgeRoom pixels free at each end. If the room already eats the whole panel, it pads by the full width rather than dividing by a non-positive number. A range with no width or a non-finite width is returned untouched, so the existing degenerate widening by 1 still applies afterwards. When the panel has no pixels yet, only the fractional pad is used. I should check that fPanelRect is set before autoscaling runs during drawing, or the pixel term silently drops out.

On a categorical axis a percentage margin is meaningless; what matters is that the first and last categories stand inside. There I'll pad by at least half a category step each side, with a zero fraction but still the pixel rule, taking whichever is wider. I'm not adding nice rounding; the range stays the padded data extent.

For the log switch, the range the axis showed meant linear numbers, so after a switch it must autoscale again. I'll add a public LogSwitched(vertical, log) on the chart. It computes the lowest series value along that axis, or NaN when there is none, and passes it to each tool's LogSwitched so the tool can convert its stored values. A selection vertex at or below zero probably needs that floor on the way to log. Then it calls SetYAutoScale(true) or SetXAutoScale(true). The tool side still needs a look: THxTool needs a LogSwitched taking vertical, log and the bottom value. The axis's SetLog probably has to call the chart's method, which I need to wire up and confirm.

Many existing tests assert exact ranges like MinY 3 and MaxY 24. Those now need a test-side AutoRange helper that computes the expected padded pair. The case with no finite value keeps the plain widened range.

New tests should pin the visible outcome. For panels from 64 to 512 pixels and 1, 3 and 8 categories, the blue extent of markers and whiskers lies strictly inside the series bitmap, and MinX is at most -0.5. A select-tool polygon drawn on a linear axis should convert to log10 when the axis turns logarithmic, with a vertex below zero lifted to the lowest of data and vertices. The axis should then be autoscaling with distinct readable labels, and a zoom followed by Reset should restore the same range. Switching back should restore the linear vertices, with MaxY just above 2000.